Writing the pairing reports lays out every wrestler's results block twice: once for the all-clubs report and again for that wrestler's club file. It also groups clubs and indexes bouts twice. On large rosters this slows the run for nothing. The output files must stay byte-for-byte the same.

Right now RunPairing calls WriteBoutsByClub and then WriteClubFiles. Each one calls ClubsInOrder and IndexBouts, and each runs ParticipantBlock for every wrestler. A wrestler's block reads the same in both reports; only the ordering and the title differ. So I plan a single entry point that builds the all-clubs text first, keeps each wrestler's [begin, end) offsets, and then builds each club file by copying those slices in alphabetical order. RunPairing then writes both outputs from that one result. I'm keeping WriteBoutsByClub and WriteClubFiles as public functions that return the same texts, so other callers keep working. The other options are to cache the formatted blocks in a separate map or to add a per-wrestler string vector. Those cost more memory and allocations than offsets into one string.

There are edge cases to keep as they are. An empty group list must still give no files. Clubs whose names map to the same file name must still merge, and only the first one gets the title. Each club file's total size can be reserved up front, because the slice lengths are known. The test should check that RunPairing's BoutsByClub file and every club file match exactly what the standalone functions produce.